Saving partitioned MariaDB tables needs end-to-end round-trip tests. Those tests must be able to check what the tool logged, for example that a table whose partitioning cannot be carried was saved plain. Today the test support has no way to read the tool's log files, which are written in UTF-16LE.

The test fixture helpers can read and write plain text files with readFileText and writeFileText. Nothing in them reads the tool's logs. Those logs sit in a folder as files whose names start with "Dunmore_log_", and they are written as UTF-16LE. The new partition round-trip tests probably want to assert on log messages, such as the note about the "plain" table saved without its partitioning. So I am adding a small helper, logFilesText, that gathers the text of every matching log file in a folder.

I am not writing a real UTF-16 decoder. The messages being checked are ASCII, so I skip the first two bytes (probably the byte-order mark) and walk the rest in pairs. I keep the low byte only when the high byte is zero, and I drop '\r' so lines end with a plain newline. Characters above U+00FF are dropped silently. That is acceptable for assertions that only look for substrings. A missing folder should give an empty string, not an error, so I iterate with an error_code. Files are visited in whatever order directory iteration gives them, which is fine for substring checks.